When the control device opens and the device reports ready, start-up sends only one speaker-block switch-off. That block is the speakers as the skin placed them. The block for the default layout should also be switched off, so the device does not keep a stale layout block at start-up.

Today the StartupOutcomes test in DetectionTest expects exactly four requests for a ready device: kGetState, kSetBlockOff, kGetValue, kCommand1. Start-up therefore switches off only one speaker block, probably the one matching the skin's placement, and leaves the default layout's block alone. I want a second switch-off sent after kGetValue and before kCommand1. Both block sends should go through kFilterIoctlSetBlock. A non-ready device should still send nothing, or only kCommand1.

The two block payloads now differ, because they describe different layouts. The test can no longer compare each one to a fixed kSetBlockOff. Instead it checks that there are five requests and where kGetState, kGetValue and kCommand1 sit. For each block send it checks the ioctl, a payload of 72 bytes, and that the first 8 bytes are zero, which is probably the "off" header. It also checks that the two payloads are not equal, so one block is not sent twice.